When a game has a header but no moves, it ends only when the next game's tag line has already been read. The end offset that readers record then lies past that tag. So the byte range saved for each game takes a line from its neighbour, and the game cannot be read again from its own range. Each game's range should stop exactly where the next game's first line begins.

Today InputOffset() gives the location in InFile minus UnGetCount. Callers that store each game's byte range read it right after ParseGame. When ParseGame meets a tag that belongs to the next game inside a header with no moves, it keeps that tag in PendingTag, sets HasPendingTag and returns OK. By then the tag line has been consumed, so the recorded end includes it. The next range then starts after a line it needs.

I can't change what InputOffset() means, because the parser really has moved past that line. So I'll note each token's start offset in ParseGame and keep it as PendingTagOffset when the tag is held over. A new GameEndOffset() returns that offset while a tag is pending, and InputOffset() otherwise. Every caller that records game ends has to switch to it: the result indexer, the signing pass and the index builder. The stored offsets change, so the index version has to go up.

A test needs headers with no moves, cut off by the next Event. It should check that each range, read alone, gives the same game. The cut-off ranges will then report the end-of-input warning rather than OK, so the test must allow for that. The summary should also include event and site, so that neighbouring games can be told apart.